A fleet download with several jobs puts only network terminals on worker threads. Serial and RS485 terminals are still read one after another on the calling thread. A station with terminals on two RS485 ports therefore waits for one port to finish before it starts the other. The terminals on different ports should be read side by side. Terminals sharing one port still take turns, and every record is stored exactly once.

Today RunFleetDownload sorts the chosen rows into networkRows and localRows. Only networkRows go to RecordWorkers, one job per terminal, and everything else runs in sequence on the calling thread with the given session and store. The pool itself is built on std::thread and submit takes a single TerminalRow. The pool therefore cannot take a whole bus as one job, and a plain std::thread has no Qt event dispatcher, which serial port notifiers probably need. I'll group link-mode-2 rows by their trimmed address, so each RS485 port becomes one worker job whose session list holds that port's rows. Terminals on one bus keep taking turns, and separate ports overlap. I won't give each serial terminal its own job, because that would have two workers opening the same port. USB-serial terminals (mode 0) find their port by probing every port, so they must wait until no RS485 job holds one. USB drives stay on the calling thread, as before.

Other changes follow from this. RecordWorkers moves to QThread and gains a submit overload taking a list of rows. The thread count is capped by the number of groups, not the number of rows. The terminal total counts every row in every group. The header comments need rewording too. The test should put two terminals on separate RS485 ptys, with 40 records each and a trickle fault to slow them down. It should run with jobs = 2 and check that 80 Checkinout rows are stored, that the end status text appears, and that each port's request-time span overlaps the other's.